The benchmark for filter keystrokes reports only the mean and worst time per keystroke, progress window included. When a keystroke is slow, there is no way to tell whether the time goes into opening and closing the progress window or into reloading the non-motor list's data. We need a breakdown, so we know which one to optimize.

Right now main times each filter keystroke end to end and prints the mean and worst. That total mixes two costs: the progress window that pops up with "数据生成" and the reload of the non-motor grid's dataset. To split it, I time each part on its own after the keystroke loop. A ProgressGuard with one step is opened, advanced to position 1 and closed inside its own scope. Separately, the non-motor Dataset is reopened with its current statement(), which is whatever the last keystroke left, so it is the last number's query. Measuring both in isolation is simpler than instrumenting the filter path itself, and it leaves the existing keystroke loop and its output line as they are.

I repeat each measurement five times and keep the minimum. The minimum removes first-run warm-up and scheduler noise better than the mean does. The existing timer t and the grid(Kind::NonMotor) accessor are reused. The only other change needed is the progress.h include. The new output line gives both figures in ms to one decimal place.